The link-click test in the web view test suite sleeps a fixed 700 ms after a click and then checks what the browser opened. That makes it slow, and flaky on a loaded machine. The check that a link does not open anything should be deterministic and avoid arbitrary waits.

Right now the test clicks the link, calls QTest::qWait(700), and then either verifies that f->browser.opened is empty or compares it to the expected URL. For the positive case a fixed sleep is simply a guess. QTRY_COMPARE polls until the expected value shows up, so it removes that guess. The negative case is harder, because "nothing happened" can't be polled for. An empty list after 700 ms proves nothing if the click handling is slower than that.

Click handling is processed in order, so I can click the "web" link right after the first one and then wait for that link's URL, https://example.org/next, to become the only entry in opened. Once it appears, the first click has already been handled. If it had opened something, the list would hold two URLs and the comparison fails. That folds both cases into a single QTRY_COMPARE. It probably depends on the test page having an element with id "web" pointing at that URL, which I still need to confirm. The existing check that the 'text' element survives stays as it is.